Engine text in code page 932 is turned into widget text in several places, each with its own small helper: the log window has one, the option dialog has another, and the rule settings dialogs have a third. These copies can drift apart. All windows should convert the same way, through one shared conversion, so a line reads the same wherever it appears.

Today the log window converts each line with a local Shown helper that calls platform::Cp932ToUtf8 and wraps the result in a QString. The option dialog has its own ToUi and ToEngine pair doing the same thing in both directions. The settings dialog template header already declares EngineToWidget and a WidgetToEngine that takes a list of shown originals. So three units each spell out the same conversion. I want one small header that owns the plain conversion. The settings template header will include it, and the log window and option dialog will use it too.

The log window only needs the forward direction. Both the last-line rewrite in Flush and the batch of new lines will call EngineToWidget. The option dialog needs both directions, but with no originals to match against. It should call a one-argument WidgetToEngine. If the two-argument form keeps its empty default, a one-argument call becomes ambiguous against the new overload, so I drop that default. Any existing caller that relied on it still needs a look. A test should pin down that a CP932 command line survives the option dialog's round trip, and that log lines, including a changed last line, come out as they did before.